Splitting a block array along a sector line through a check point at a given angle silently leaves out blocks whose plane equations have not been computed yet. These blocks should take part in the division like any other. Otherwise sector groups come back incomplete or empty.

Today CSphereRatioBlock::DivideBlock hands the caller's blocks straight to CKelBlockCubeArray::DivideBlock with the point p1 and the direction Along(p1, Angle). It then returns {right, left} or goes on to build step-wise groups. The comment I want to leave says it plainly: a block without its planes is not divided. So any cube whose plane equations were never fitted drops out, or at least is not split, with no warning. The input comes in as a const reference. That means I can't fit the planes in place, and forcing callers to prepare every block first would spread the fix to every call site.

So I copy the array and, for each block, call GetPlaneEquation for whichever side IsPlaneEuqationSet(false/true) reports missing. Blocks that already have their planes are left as they are, and the caller's array stays untouched. The copy costs a little, but the array is probably small. A test should divide blocks with one or both planes unset and check that they land in left/right exactly as blocks with fitted planes do.